The declarations form reaches into the main MDI window directly to re-enable the main menu when it unloads, so form code depends on the UI shell. Forms should be able to request menu enable/disable without knowing about the main window. The main window should keep honoring those requests.

Right now frmDDJJ::Form_Unload includes the MDIPrincipal header, asks MDIPrincipal::Existing() for the live main window, and calls HabDeshabMenu(true) on it. That ties a declarations form to the concrete main-window class, and it is probably the same pattern other forms would copy. I want forms to call a core-level MenuPrincipal::HabDeshabMenu(bool) instead, and have the main window plug itself in. So in the MDIPrincipal constructor, right after wiring the MDI area into forms::Form, I register a callback that forwards to this->HabDeshabMenu. This mirrors how Form::SetMdiArea already decouples forms from the window, rather than keeping the Existing() lookup.

The edge case is lifetime. The lambda captures this, so the destructor has to clear the registration with an empty callback alongside SetMdiArea(nullptr). Otherwise a form unloading during or after shutdown would call into a destroyed window. MenuPrincipal needs to treat an empty callback as a no-op, which still needs a look. A test should check two things. With the main window alive, a form unload re-enables the menu. After the window is destroyed, calling MenuPrincipal::HabDeshabMenu does nothing and does not crash.